mixer_bench reads its block count from the first argument with atoi and no checks at all. A typo, a word like "--help", or extra arguments are silently turned into some number, and there is no help text. The tool should show usage on --help, reject input it cannot use with a clear message, and keep the current default and minimum. That would match the other bench and sound tools.

Right now main computes blocks as std::max(10, std::atoi(argv[1])) when an argument is present, and 4000 otherwise. So "abc" becomes 0 and then 10, "--help" runs a short benchmark, and anything after the first argument is ignored. There is no usage output at all beyond the header comment. The other tools, such as frame_bench and the sound player, are moving onto the shared cli::Parser, which probably handles --help, bad input and leftover arguments the same way everywhere. Writing a hand-rolled strtol check here instead would only rebuild what that parser already gives.

I'll declare blocks with 4000 as its default and register it as an optional number argument named BLOCKS. It gets the lower bound of 10 that the old clamp used and an upper bound of 10000000, so an absurd count is refused instead of running forever. Handle returns a status whenever main should exit early, and main returns it directly. One behaviour changes on purpose: a value below 10 is now probably rejected rather than raised to 10, so the header comment and the help text should describe BLOCKS consistently. cstdlib is no longer needed and optional is. A test should check that no argument gives 4000, that 10 and 10000000 are accepted, that 9, non-numbers and extra arguments fail with a nonzero status, and that --help exits cleanly.